The record stream classes for reading and writing binary records (RecordReader, RecordWriter) and the ModelError they throw currently live under the model layer. Yet they are general serialization utilities, and publish and swf code uses them for document files, counters, custom colors and property maps. They should move to the base layer so that code needing plain byte records does not depend on the model layer. Document and settings formats must stay byte-for-byte unchanged.

Right now this file's document writer, WriteDocumentFile, builds a model::RecordWriter and passes it to the static helpers WriteCounters, WriteComponents, WriteCanvas and WriteEmbeddedFiles, which write counters, instances, the canvas size and description, and the embedded files. Those helpers only use the stream's WriteU32 and WriteString style calls, or hand it on, as WriteCounters does to WriteInstanceCounter. Nothing in them is specific to the model. The stream type belongs in the base layer next to Services, and its header moves to base/RecordStream.h. Leaving a model alias in place would be the lighter option, but it would keep the wrong dependency alive and hide which callers still reach through model. So I will rename every use to base::RecordReader and base::RecordWriter.

Here that is a straight type swap in each helper signature and in the local writer. The write order and the values written stay the same, so the output file should not change. Other code has to follow the same rename: the counter load/save on the component catalog, LoadCustomColors and SaveCustomColors, the property map's Load and Save, the DocData reader and its rollback buffers, and the tests. Includes of model/ModelError.h move to base/ModelError.h. A test should pin that SaveModel followed by LoadModel still round-trips through the base streams, and ideally that a saved document reloads without error.